A small unary call on our channel is slower than gRPC C++'s blocking call, largely because of extra thread wake-ups. A call should cost only the caller's handoff to a worker and its wake-up. Requests bigger than the server's flow-control window must still go out whole and in order.

Today the header says the calling thread blocks until each operation completes, and the destructor comment says the connection's pending read is work that keeps the workers running. So a read is always outstanding in Asio's reactor, and writes go through asio::write on the strand. During one call the reactor can wake several workers: one per segment the peer sends, another to take over the reactor, more on write-space edges. That is the cost I want gone. Once connected, I take the descriptor out of Asio and let the worker that runs a call drive it end to end. It writes at once and reads the answer itself, waiting on a non-blocking fd with poll(). I could tune the reactor path instead, but it would still wake a second thread for every incoming segment.

With no pending read, the header comments must change. The destructor no longer holds workers busy through a read, but it still closes on the workers, so a channel should still go before its runtime shuts down. The header should also say that one worker carries a call from request to answer. Edge cases: between calls nobody reads, so the next call first drains SETTINGS, PING, GOAWAY or EOF before deciding it can send. A request larger than the peer's window has to keep reading WINDOW_UPDATEs while it writes. A test should send a multi-MiB request past a 64 KiB window, check every byte arrives once, and check a following call succeeds on the same connection. A benchmark counting voluntary context switches per call shows whether the wake-ups are gone.